The main window's two curve-shape radio items ("escalier" and "interpolée") can end up in different font sizes when one has to shrink to fit its caption. That looks like a mistake, so both should share the smaller font. Also, under a window manager the window should sit at the right edge with its outer frame, not just its client area, spanning the screen's height. This matters because the frame only arrives some time after the window is shown.

Right now BuildControls runs FitCaption on each radio item separately, so each keeps whatever size it shrank to, and the two captions can sit side by side in two sizes. I'll scan the group's buttons for the smallest pointSizeF and give that font to all of them. Taking the smallest, not the first, means neither caption overflows. A test should compare the fonts of the two QRadioButtons in RadioGroup1.

In showEvent, Place() runs on every non-spontaneous show when no layout was restored. At that point the window manager has often not framed the window yet, so frameGeometry equals the client size and the placement is off by the frame. I'll call PlaceAgainWhenFramed with a lambda that places again, so placement reruns once the frame is known. I'll also add a placedWhenShown_ flag so a later hide and show does not move the window the user has placed. When the window is offscreen or has no frame, the helper never fires, so tests are unaffected.